The program editor has no named message IDs in the Q7Msg namespace, even though Curves, Plottings and file conversion already have theirs. Its dialog titles, tooltips, find/replace labels, line-mark menu items and error text have no central constants. Editor code should refer to the editor's localized strings by name, the same way the other features already do.

The Q7Msg namespace holds inline constexpr ints that map symbolic names to string-table IDs. Each entry has a short comment when the string takes a format argument. The existing entries cover file conversion (ConvertedFromAnsi) and Plottings (FromInterpreter), but nothing for the program editor. I am adding a "The program editor" block after the Plottings entry so the editor's strings live beside the rest. Most of them fall in a range starting at 17850, which skips 17863. SaveAsTitle (8732) and FileNotWritten (56905) sit outside that range, probably because they reuse strings that already exist.

Some strings come in runs, so I give the base ID and note the offsets instead of naming every member. ChooseOperator is +0 for keywords, +1 Word and +2 Excel. TipOperators covers 17854..17858 in the order of commands 12702..12706, and MarkLine covers 17874..17877 for Mark, Next, Previous and Remove all. Callers then add an offset. The comments need to state the order precisely, because a wrong offset silently shows the wrong text. Format arguments are noted the same way as before: %s for the path and for the search text, %i for the replacement count. A check worth pinning down is that none of these IDs collides with the existing ones and that each resolves to a string of the expected type. I still need to look at whether the editor sources currently hard-code these numbers and switch them to the new names.